The resident-memory peak measurement exists only inside this one benchmark. Other checks now need the same "highest memory reached while this runs" number, since requests and asset reads should no longer copy whole media files. It should be shared so every check measures the same way.

Today this file defines status_kib, which reads a field such as VmRSS: or VmHWM: from /proc/self/status and returns 0 if the field is missing. It also defines peak_bytes_during, which writes "5" to /proc/self/clear_refs to restart the high-water mark, records VmRSS, runs the callable, and returns (VmHWM − before) × 1024 as bytes. Because both helpers are private to this file, a second memory check would have to copy them, and the copies could drift apart. The media paths elsewhere are being changed to stream: a buffered request writer and chunked file reads. Checks on those paths need exactly this measurement.

I move both helpers unchanged into a shared support header next to ratio_report.hpp and include it here. I keep the reset-then-subtract behaviour, so existing numbers stay comparable. The subtraction is unsigned, which is probably fine because the reset peak should not fall below the RSS read just before. I still need to check whether <fstream> and the other includes here are used by anything else once the helpers leave. A test should confirm this benchmark reports the same result. It should also confirm that a run allocating a large buffer shows a peak of at least that size.